The HTML writer and the line index pass the document's newline convention around as a bare 32-bit integer. Any integer compiles as a convention, and a stray value is only caught at run time, if at all. The convention should have its own type, so that only LF, CR, CRLF or "unknown" can be passed and a mistake fails to build. At the same time, the rule for which control characters the writer turns into numeric references inside attribute values is written inline, and it should come from one shared definition.

Today `htmlWriterWithFormattingPreferences` and the `VornickHTMLWriter` constructor take `int32_t newlineConvention`, store it in `m_newlineConvention`, and assert that it equals one of the LF, CR or CRLF constants. `appendStringWithNewlines` compares it with the LF constant to take its fast path. The line index makes its convention the same way, so nothing stops a caller from passing a tab width or a line number by mistake. I want a scoped enumeration with LF, CR, CRLF and Unknown. Then the compiler rejects any other value, and switches over it can be checked. I keep the writer's assertion, moved onto the scoped names, because Unknown is still a real value of the type and the writer cannot write it.

The parameter type has to change in the header declarations and the `m_newlineConvention` member too. `vornick_newlineStringForConvention` probably needs to take the enum, and that still needs a look. The same conversion reaches the line index, its tests and the command-line tool's `newlineName`. The rename from `initByIndexingString` to `createByIndexingString` goes with it, because it makes an object and does not initialise one. In the tool, an empty source gives no line index, so the convention has to fall back to Unknown there and not dereference a null index.

In `appendEscapedAttributeValue` the control-character test is an inline condition. It matches anything below 0x20 except tab, LF, FF and NUL, plus 0x7F through 0x9F. I move it into `VornickIsControlCharacterWrittenAsReference` so that other escaping paths can probably share it and not drift apart. The helper has to match exactly the same set. Here LF and CR are already handled by earlier branches in the chain, so leaving LF out of the helper changes nothing in this function. CR, though, must stay inside the helper's set if other callers rely on it. NUL and FF stay outside, as they are now.

Tests should check that the writer accepts each of LF, CR and CRLF and emits the matching newline string. They should check that LF input with LF convention still passes through unchanged. For attributes, they should confirm that U+0001, U+001F, U+007F and U+009F become numeric references, that tab, FF and NUL do not, and that LF and CR still become `&#10;` and `&#13;`. The line index tests should compare against the scoped enum values.